A slider draws nothing of its own today, so tools keep their own thumb in place by hand whenever the value changes. Sliders should draw their track, the filled part up to the value, and a thumb, all in the slider's tints. Both should follow the value and range automatically.

Today Slider keeps a range and a value, and valueAt maps an x in its bounds back to a value. Nothing maps the value forward into geometry, so the renderer has nothing to draw. That is why the text tool's slider callback has to call placeThumb itself. I want one method on Slider that takes a rect and returns the track, filled and thumb rects. The renderer can then draw from the slider's own state, and the geometry stays with the class that defines the value. Whether valueAt uses the same half-thumb inset still needs a look.

Edge cases: I standardize the bounds and clamp the value's share to 0..1. A zero or negative span gives share 0. The thumb is kThumbSide but never larger than the bounds' width or height. The track starts half a thumb in, and its length never goes below zero. With empty bounds the thumb is empty, and the renderer skips drawing. The thumb overlaps the track, so a faded slider must count as two parts. The text tool can then drop placeThumb.

A render test should use a slider 218 points wide at value 25 of 100. The track should run from 9 to 209, red before the thumb and blue after it. The thumb should be centred at 59 and 18 points round, with nothing above or below the track beside the thumb. At value 100 the track should be fully filled and the thumb should sit at 209.